Before pressing "Set", there is no way to see what it will actually send. The only comparison today is the review just before sending, and it shows the device document as it stands, not the values the widgets will write. Diagnostics should list every setting a widget binds, with its value in the configuration the device sent or in a stored file, and the value "Set" would write now, naming the widget. Settings that differ but have no widget should follow. It should also be possible to save that would-be document to a file while leaving the device document untouched. This makes mismatches diagnosable without touching the device.

Today this file only compares documents. CompareSettings walks two roots and lists attributes that differ. PendingChanges compares the received root with context.XML_Device and sorts bound settings first. But XML_Device only holds widget values after WriteBoundValues has written into it, and that happens inside Set. So nothing here can tell what a widget will write without changing the device document. The old WriteEntry looked up the binding, read the control and wrote the attribute all in one step, throwing when the attribute was missing.

In the other file that step is being split. BoundSettingWrite returns the path and the text a control would produce, or nothing when there is no binding or the control is disabled. ForEachBoundWrite visits every live registry entry under the sheet lock with that optional write. WriteBoundValues gains an overload that takes a target document. I build on that visitor rather than cloning the device document and comparing afterwards. A clone would lose which widget produced which value, and it would fold bound and unbound differences together. The visitor gives me the entry, so I can report the component's Name() alongside each row.

For each bound entry I take the setting name as bindings name it, which is node plus attribute widened from Win1250. The baseline value comes from baselineRoot and the current value from the device root. I replace the current value with write->text only when both a write exists and the attribute exists in the device document. That matches what Set does: the new writer skips attributes it cannot find instead of adding them. A disabled control or a failed conversion leaves the device's own value. Rows are one per widget, so two widgets on one setting give two rows. I collect bound names in a set so the trailing unbound differences from CompareSettings(baselineRoot, deviceRoot) skip them. I lift boundSetting and settingName into helpers so PendingChanges uses the same naming. settingValue looks up the root's first child of that name. It should resolve the same element as DeviceSetting, and that still needs a look. An inactive XML_Device yields a null root, so values come out empty rather than failing, even though the caller is expected to refuse that case first.

Loading a stored file to compare against needs its own error path. I catch Error from loadFromFile and rethrow it as "Soubor %1 nelze použít: %2". A file whose root has no DEVICE child gets the "chybí v něm prvek DEVICE" variant. Both give the operator a message that names the file.

Saving the would-be document must not touch XML_Device. I load a copy from the root element's xml() as UTF-8 bytes. That drops the original declaration, whatever encoding the device declared, since the text is already Unicode. I then write the bound values into the copy, set the encoding to UTF-8 and save it, as Set saves without a connection. The header gets the three declarations, a forward declaration of TXMLDocument and the SettingState include. The caller wires the page's source and refreshes it after LoadSheet and ApplySettings.

Tests should pin down several cases. A disabled control keeps the device value. A binding to an attribute absent from the device gives an empty current value. Unbound differences follow the bound rows in document order, with no duplicates of bound settings. The two load error messages should be checked. SaveAsSetWouldWrite should leave XML_Device unchanged and produce a UTF-8 file whose non-ASCII values survive from a Win1250-declared device.